When the lesson is exported to an Excel workbook, the workbook does not hold the lesson as the session file keeps it. The entry texts typed in the calibration table and the displayed form of the X concentration are missing. The export should record the same lesson the session file does, so a workbook can be opened again and give back the lesson as the user left it.

Today only `SessionKeeper::snapshot()` builds the full lesson. It takes `session::lessonFromState` on the app state, then reads the calibration table's entry texts into `saisies` for each of the `core::kCuvetteCount` cuvettes. It also adjusts `texte_concentration_cuveX` from the text shown in cuvette X, when that text is not empty and the concentration is non-negative. Right after `lessonFromState` it stamps `savedAtMs`. The export menus have no way to reach that widget-aware lesson, so the workbook could only fall back to plain concentration numbers.

I'll move everything except the timestamp into a free function, `currentLesson(Application&)`, declared in the header so the application can pass it to the exports through `setLessonSnapshot`. `snapshot()` then just calls it and sets `savedAtMs`. I keep the timestamp out because it belongs to the session file's save time, not to the lesson itself. A test should check that the workbook's lesson keeps the typed entry texts rather than reformatted numbers.